In the attendance window, moving through the grid with the arrow keys or pressing Enter on a row replaces typed entry changes without asking. Choosing the row already shown also discards them. After a save or delete, the next entry should start empty with current rates, without a please-wait flash.

Today only the picked-row path in build() guards typed changes, through the Edited() check and mayLeave(). The currentRowChanged handler and the grid's Return key call showRow directly, so any edits are silently overwritten. Even the guarded path re-shows the same record and drops what was typed. I want one helper, offerRow, used by all three paths. It finds the row the entry already shows by matching RecordId against grid column 19, keeps the typed entry for that row, and asks first for any other row. It returns false when the user keeps the entry, so the Return key must not switch to the entry tab in that case.

Out-of-range rows and a disabled grid return false. After a save or delete, startNextEntry should clear the entry and reread the rates. For that I let allowanceData skip the progress window through a defaulted flag, so existing callers keep the progress window. Tests should pin the same-row case, the declined prompt, and arrow-key moves.